The request path now has to check a submit of a waiting effect (held or approved) against the detail kept with it, and refuse it when the detail differs. The Postgres batch attempt must take part in this. It has no stored details yet, but it still has to build and run with the other stores.

The Attempt class decides each batch item by calling apply_request with the scratch ledger, the clock, the change list and itself as the CountTotals. The shared apply_request now requires a WaitingDetails reference as well. It uses it to compare a submitted detail with the one kept for an effect that is still waiting. So Attempt stops compiling unless it can supply one. LedgerStore answers from its HeldIndex. The Postgres path has nothing like that yet, because the detail is not read from the database in this attempt. The smallest honest step is for Attempt to also implement WaitingDetails and return an empty detail, with a TODO, passing *this next to the totals pointer.

The consequence is that a submit with a non-empty detail on a waiting effect compares against empty and is probably refused as differing. A test should show that LedgerStore refuses a differing detail and accepts a matching one. Postgres-backed behaviour for waiting effects stays open until details are kept. A later step will need to read them alongside the held rows.